Labels drawn on the board pictures can be hard to read. Today every label is printed in the same silkscreen colour, even where the part or area behind it is light, and tests cannot check how well the letters stand out. Labels should always be legible against what lies behind them, and tests should be able to prove it.

In this header, TPictureLabel records where a label goes, which part it names and whether it is printed on the part itself, but not its colour. Every label therefore takes one shade of white, and a label on a light chip or on a white silkscreen plate fades into it. I give the label a Colour, stored as 0xRRGGBB and defaulting to 0xF5F5F0, so existing layouts keep their near-white letters. The drawing code can then pick a dark ink for light backgrounds. It now draws the board and parts without labels first, which lets LabelRoom check contrast against that bare image.

A test needs the finished picture and the same picture with no labels. Where the two differ, the labels are, and the bare pixels there are the background the letters must contrast with. So I declare DrawnPictureImages, which fills Drawn and Bare for pictures registered through RegisterBoardPicture or RegisterCloseUpPicture and returns false for any other name. Pages that draw their own pictures are left out. The QImage forward declaration keeps Qt out of this header, and the header needs cstdint for uint32_t. A test should check that every label's letters reach a contrast of 4.5 against the bare background, anti-aliased rim pixels included.